kvr210c-cli can push spooled records into a report file or database, but it has no way to total what has been recorded. Operators want a `summary` command that takes one or more reports (a file, `sqlite:PATH` or a PostgreSQL address) and tallies their records, grouped by config, slot or station via `--by`, within an optional since/until period. A database holding a year of records must not be read whole to answer a question about one week. Bad arguments should be reported as usage errors that name the command.

The CLI file has a `push` command and helpers such as `usageError`, `printError` and `printOut`. Nothing reads records back, so I am adding a `summary(by, since, until, reports)` entry point. `--by` maps through a static QHash onto `ReportSummary::Grouping`. Any other value is a usage error that quotes the bad value. The period goes through `ReportPeriod::parse`. Each report goes through `ReportTarget::parse`, and `parse` now takes a `given` argument, so its messages say "summary" rather than "--report". I parse every target before counting anything. That way a typo in the third report does not leave two reports half-counted.

Files and databases are read differently. A file is handed to `ReportSummary::add` with the period set, and the summary filters the lines itself. A database is asked through the new `ReportDatabase::read(period, take, error)`, which selects only records whose device started in the period and streams them one row at a time to a `LineReader`. My lambda forwards each row to `totals.addLine`. For a database target I clear the summary's period with a default `ReportPeriod()`, because the query has already filtered. Filtering again would waste work and could drop rows if the two checks ever disagree. Then I reset the period before each target.

If a report cannot be counted, I print the error with "nothing was counted" and return `ExitUsage`, and I print no partial totals. Tests should pin down: the rejected `--by` message; target parse errors naming "summary"; period filtering for files and for sqlite; that mixing a file and a database gives combined totals; and that a database set up by a newer kvr210c-cli is refused without being changed.